The form tests pick things by position and count. BoxInputs reads the basic-data boxes through a numbered loop, so nothing in it says which box is B, H and so on. The crack-check zero-divisor test spells out only the first two entries of `forms`. When boxes or forms change, these tests quietly check less than they seem to. They should name the boxes they read and cover every listed form.

BoxInputs fills a float array of eight by looping i from 0 to 7 and calling suite::testing::Box(i + 1). It then packs the eight values into a tuple together with the text of Text9 and Text20. The mapping from index to box is implicit, probably "Text" plus the number. A reader cannot tell which field is which, and the two text boxes are named while the numbers are not. I will build the tuple from two small lambdas instead: one parses a named box with StrictToFloat, keeping value_or(-1), and one returns a box's text. I will name Text1 to Text8 directly and add a comment giving the field order (B, H, d1, d2, d3, Hd, gamma, Ks, K, phi). The tuple's shape and types stay the same, so its callers keep comparing it unchanged. This matches how the other tests are moving away from numeric ranges toward named box lists.

In CrackCheckZeroDivisorsAreReportedAndKeepNoResults, the thin-other-row loop lists {forms[0], forms[1]}. I will iterate `forms` itself, so any form in that list is covered and none can be missed. If `forms` holds only those two, coverage is the same. Otherwise, I still need to check that each extra entry has suitable `road` and `good` data for this case.